Changing the gapless "play next" queue while a song plays sometimes misbehaves. If the decoding thread has just taken the next file but the interface has not yet heard about it, a new queue that still starts with that file withdraws it and queues it again, so the file is read twice and the output may restart. Re-sending an unchanged queue also throws away and re-queues followers that never needed to move. I want a new queue to keep every already-queued file it starts with, wherever that file is, and to drop only what comes after the first difference.

Today QueueNext decides what to keep from handedOver_, the interface thread's record of which followers the decoding thread has taken. Only a prefix of handedOver_ whose paths match the start of the new list survives. Everything else in queuedPaths_ is withdrawn, including files still waiting that match the new list exactly. Then timeline_->SetFollowers replaces the whole follower deque, and Withdraw in the timeline clears state_.followers outright. The trouble is that handedOver_ lags behind the decoding thread. A follower taken a moment ago still looks unqueued to the interface, so it is withdrawn and pushed again under a fresh id, and the same file gets decoded twice.

My fix is to stop relying on handedOver_ for this choice. I walk queuedPaths_ in id order, which is queue order because ids only rise. I keep entries while their paths match the new list, and from the first mismatch on I withdraw everything. The withdrawn set is therefore always a tail of the queue, which is the contract I am writing into Withdraw's comment: no withdrawn file may come before one that stays. In the timeline, Withdraw erases only the named ids from state_.followers, and SetFollowers becomes AppendFollowers, which pushes after what is already there. Whether a kept follower is still queued, being decoded or already at the output is then settled under the timeline's mutex, not guessed on the interface side. Withdraw already refuses to take back the heard file. I filter handedOver_ by the withdrawn set instead of truncating it, and RenderFile hands queued_ over with AppendFollowers too.

Before a timeline exists, queued_ must follow the same rule: remove the withdrawn entries and append the new ones, instead of replacing the deque, so ids stay stable. If the new list is empty, everything is withdrawn and nothing is appended. If the list is unchanged, nothing is withdrawn, and I skip AppendFollowers when there are no new followers so no needless request is counted.

Tests should cover these cases. First, queue A and B, let the decoder take A before the interface is told, then call QueueNext with A and B again: A must play once, and neither A nor B gets new ids. Second, queue A and B, then send A and C: only B is withdrawn and C follows A. Third, do the same before any file is rendered and check that queued_ holds the original id for A. Fourth, an empty list must withdraw everything except the file being heard.